The player's state lives in the alterable values of invisible single-instance objects, such as the movement values. Each group of player events reaches those values through its own small helper layer, so reading, writing and testing them looks different from one event file to the next. We want one shared way to read and write a single-instance type's values, flags and strings by its object list. It should also cover conditions on that instance, setting a value on every instance, and finding an instance's layer. The behaviour when no instance exists, or when several do, should be pinned down by tests.

The shared event conventions can already handle one object: they read and write values and flags on a FrameObject and look up instance_of and instance_or_default for a list. The player events do not use them for this. They go through their own wrappers. The death events use holds, get, write, put and flag from a hurt helper, and the player values header wraps each support object in a Single from the ground events. So the same rule, that a missing instance reads as a fresh object and takes no writes, lives in more than one place under different names. I want that rule in the conventions, as overloads by ObjectList. Reads go through instance_or_default. Writes, add_value and set_string go through instance_of and do nothing when it is null. instance_holds is false when there is no instance or it has no alterables. I am adding these as overloads rather than a new Single-like wrapper because event code already passes frames.instances[types::X] around. Plain overloads let call sites read like the object-level calls.

The edge cases a test has to fix are these. First, with no instance, writes are dropped. A later read of 'B' gives 0, flag 5 reads false, and even an always-true condition fails. Second, with two instances, the last one added receives every write and the first stays untouched. That checks B becomes 8.5 after set 7 plus add 1.5, the flag and string land on the last one, and clearing the flag works. Third, set_value_of_all touches both instances. Fourth, layer_index is 0 on a freshly placed instance.

Besides the conventions header, the death events switch to the player values header and the new names. The player values header drops its Single accessors and its dependency on the ground values header, and defines its own mode and camera constants. The remaining callers of the old helpers probably still need a look. While I am in the conventions, I am also adding event_cos with exact zeros at 90 and 270, to mirror event_sin. The empty anonymous namespace in the test file goes away.